The measure command always exits with success once the report is written, even when runs are flagged or vary widely. CI jobs need the command to fail on its own in those cases, judged on either the wall figure or the CPU-time figure.

Users choose this with --fail-if-flagged, --fail-if-cv-above PERCENT and --gate-figure wall|cpu-time.

MeasureOptions holds runs, the JSON file, quiet, cpu, eachCpu and processNames. Nothing in it asks the session to judge the results, so the exit code only reflects errors and interruption. I add three members. gateFigure is a RunFigure that defaults to Wall. failIfFlagged defaults to false. failIfCvAbovePercent is an optional double, left unset when the gate is off, so a limit of 0 stays a real limit. RunFigure comes from run_record.h, so I include that header rather than inventing another enum. I also realign the eachCpu comment.

The option reader validates the percentage: it must be a number, at least 0, and finite. It also refuses the CV gate below 2 runs. MeasurementSession's gate check runs only after a successful report that was not interrupted. With --each-cpu it judges each CPU's statistics separately. Tests should cover several cases: parsing of each option, including a negative limit, a non-numeric limit and fewer than 2 runs; the exit codes ExitFlaggedRuns and ExitTooSpread; and that an interrupted measurement skips the gates.